The Copy Files and Move Files commands are wired to the stock wxID_DUPLICATE and wxID_RESET ids. Those ids mean something else in wxWidgets and can pick up stock labels or behaviour. The commands should have their own dedicated ids. Separately, the frame's unused icon and bitmap resource helpers should go.

The frame's id enum currently ends at ID_VIEW_SKIPPED. Copy Files (F8) and Move Files (F7) borrow wxID_DUPLICATE and wxID_RESET across the menu, the toolbar's File Operations button, the event table and the UI-update handlers. These are stock ids with their own meaning in wxWidgets, and they make the commands hard to read. I will add two entries after ID_VIEW_SKIPPED and route every use through them. That covers the EVT_MENU and EVT_UPDATE_UI entries, the AppendWithImage calls and the toolbar entry. The toolbar button now maps to the copy id. Any other wxID_DUPLICATE or wxID_RESET uses elsewhere still need a check.

I will also drop the static GetBitmapResource and GetIconResource wrappers on the frame. They only forward to the free functions. The free GetIconResource maps just one name, so it goes too, and GetProgramIcons covers icons. The tests have to switch to the new ids: menu dispatch for the dialogs, the toolbar order, and the marked-rows enabling rules.